The status report for a quiet channel shows its last upload, last bookings download and last error as missing. This happens when those events lie further back than the window of recent runs a reading scans. That is typical after a weekend of runs a minute with nothing new to send. The report should still find the true latest upload, download and error, however old, without readings getting slower as the history grows.

Today `channelHealth` calls `lastOf` with only a filter, such as real and uploaded, real and downloaded, or failed. `lastOf` pages newest first through all of the channel's rows on the (Channel, RunStart) index and stops after LastOfRows rows. So when the latest upload or error sits behind a few thousand "up to date" runs, it is never reached, and the report says none. Raising the row cap would only make every reading cost more as the history grows.

Instead, I give `lastOf` an optional kind: Any, Uploads, Downloads or Errors. For a kind other than Any, it adds a WHERE clause that matches a partial index in the schema, so the page walk scans only the rows of that kind. The clause wording must be exactly the same as each index predicate, or SQLite won't use the index. The in-memory filter still runs on each row, so `isReal` and `failed()` keep the final say. The up-to-date and simulation readings keep kind Any, since those rows are frequent. A test should bury an upload and a failed upload under about 2,900 minute-apart up-to-date rows, then check that the status text still shows both timestamps and the error text.